On a small screen the Statistics and Timeline windows scroll, but a keyboard user cannot Tab to the scrolling parts, so the arrow and page keys cannot move them. Every scrolling part of both windows should take focus by Tab and scroll from the keyboard.

In the timeline constructor, the lanes live in a QScrollArea, set frameless and resizable around view_. Time is moved by a separate horizontal QScrollBar, scrTime, whose single and page steps are already set. Neither widget gets a focus policy here; the scroll area already has QAbstractScrollArea's default of Qt::StrongFocus, but the scroll bar is not reached by Tab. The statistics table is worse: it sets Qt::NoFocus outright, probably to hide a focus frame because selection is turned off. The cause is the same for the scroll bar and the table: no Tab stop, so the keys never reach the widget.

I'll give each of the three Qt::StrongFocus, so that Tab and a click both focus it. That is enough for the keys to scroll the lanes up and down and the time left and right through the steps already set. The table's NoFocus becomes StrongFocus with a short comment saying why. A test in the small-screen fit case should find grdStatistics, scrTime and scrLanes by name and check that each has Qt::TabFocus. The lanes area is probably the one named scrLanes, which I still need to confirm.